The background, image and particle layers each repeat the same GL set-up for an unlit, unblended textured shape, along with the same fallback to the plain colour when a texture failed to load. Gather this into one shared, tested place so the three layers stay consistent.

BackgroundLayer::draw sets the same state by hand as ImageLayer and ParticleLayer. It turns off lighting, blending, alpha test and face culling, enables depth test and GL_TEXTURE_2D, and sets GL_MODULATE. It then binds the chosen texture, either the accum texture or texture, when the name is above 0, and otherwise turns texturing off so the shape shows the plain colour. I am moving this into a helper in EffectGl, next to planeCamera and deleteLayerTexture. The helper enables texturing only when there is a texture to bind, which avoids the enable-then-disable step.

Depth test is specific to the background, so it stays here, enabled right after the helper call. The particle layer turns its alpha test back on after the call, so the helper has to switch alpha test off, matching what the background and image layers did before. A test should draw with lighting, blend and culling left on. It should check that -1 and 0 give the plain colour and that a loaded texture is modulated by the colour.